When the user switches language while the transaction list window already shows a list, only the static captions and tooltips are translated. The list's title, rows and count stay in the old language. They should be rebuilt in the new language for the same year or search the user was viewing.

Set_taal currently resets the tooltips and captions of fixed controls such as pic_zoek, PicBack and lblBack, and then stops. The contents that Maak_mutatie_lijst produces, meaning the window caption, the rows and the count, are never rebuilt, so they keep the previous language. Calling Maak_mutatie_lijst again is the obvious fix, but it reads its search from staat.Zoektekst. That value seems to be transient, and it is probably empty by the time the language changes, so a rebuild would show the year list even if the user was looking at search results.

So I'll have Maak_mutatie_lijst remember the search it actually used in a new member, getoonde_zoektekst_, which is empty for a year list. Set_taal will then restore staat.Zoektekst from that member, rebuild, and clear it again. If caption() is empty, no list has been made yet, and Set_taal returns early so it doesn't build one prematurely. A test should switch language on both a year list and a search list, and check that the rows and title come out translated and that the same search is kept.